If a save runs out of disk space partway through, it can leave the settings file, an INI file, or an appended hand file damaged or cut short. Users can lose their settings and notes this way. A failed save should leave the old file exactly as it was, and the user should be told that the save failed.

The IniFile test for a failed save only covers a path whose folder does not exist. That failure happens before any byte is written, so it never checks what happens to an existing file when writing stops partway. The real risk is a full disk during the write. If IniFile::Save writes straight over the target, it can truncate it, so Save probably needs to write a temporary file and rename it only after every write succeeds. That is a check for the rest of the change. I keep the missing-folder case and add a second one: seed x.ini with "[A]\r\nk=0\r\n", change a key, then save under a twtest::FailingWrites guard (constructed with 3) that makes writes fail, presumably after a certain amount has been written.

The test must check that Save returns false and that the file's bytes match the seed byte for byte. The same guard is used for the options save and the hand-file append, which also report their failures to the user. Those paths share the problem, so their fixes and the helper's header need to come with this one.